The test harness cannot simulate a tool run that is killed partway and then started again on the same host database, data folder and scenario. Every run gets a fresh temporary folder. Without that, nobody can check that lines from a killed run reach the host exactly once, in order, ahead of the new run's lines. The harness should be able to start a second run in a folder an earlier run prepared.

Today ToolRun owns a QTemporaryDir and builds everything under dir_.path(): it creates the data folder and the host database there, writes scenario.json there, and dataDir, companyDb and generalDb all derive from it. A second run can never see the first run's files. That is why the judge cannot compare a killed run's lines plus the handed-back line with what sits in E_TEBLIGAT_LOG.

I will add a root_ path that every accessor uses instead of dir_.path(). The existing constructor sets root_ to the temporary folder and still makes the data folder and host database. A second constructor takes timeScale and an existing workDir, does not create anything, and removes its own unused temporary dir. I prefer this to copying files into a fresh temp dir, because copying would not reproduce a real restart on the same files.

The kill driver also needs a few accessors. workDir() lets it hand the folder to the next run. timeScale() lets it reuse the same scale. launched() lets it tell whether app_ was ever created before the kill.

One thing still needs a look: the folder must outlive the first run. Because the first ToolRun's QTemporaryDir deletes the folder on destruction, the killed run probably has to stay alive, or its dir be set to not auto-remove, while the second run uses the folder.

A test should pin down two things. A restarted run reads the earlier company.db and data folder. The host log holds the killed run's lines once, followed by the handed-back line when that applies, and then the new run's lines.